The main frame's menu is freed by hand in scattered places. CreateFrame destroys it if creation fails, and OnDestroy destroys it only when it is no longer attached to the window. Ownership of the menu should be explicit and automatic, so that it is never leaked and never freed twice, whichever path the frame takes.

Today CreateFrame loads the menu into a raw HMENU and calls DestroyMenu itself if Create fails. Once the command bar takes over, CreateCommandBar calls SetMenu(m_hWnd, nullptr), and the window no longer owns the menu. OnDestroy then guesses ownership by comparing GetMenu(m_hWnd) with m_menu and destroys the menu only when they differ. That check is fragile, and the rules about who owns what are implicit. I want a MenuHandle from base/win_handles.h to hold the menu in CreateFrame until Create succeeds, then Release it because the window now owns it. I also want a second member, m_detachedMenu, that takes ownership at the exact point the command bar detaches the menu from the window. I keep m_menu as the raw handle the code already uses and make the owning handle a separate field, so that existing users of m_menu stay untouched.

The edge cases are these. If no command bar is created, m_detachedMenu stays empty and the window frees its own menu. OnDestroy resets m_detachedMenu explicitly, so the menu goes before PostQuitMessage rather than at destruction. The header needs the win_handles include. Tests should show that the menu is destroyed exactly once in both cases, with and without the command bar, and that a failed Create frees it.